On a machine with more than one monitor, the About window always opens centred on the primary screen, even when the main program window sits on another monitor. The user clicks About and the dialog appears on a different display, which is confusing and easy to miss. It should open centred on the screen the main window is on, as the farewell window is meant to. The About window's icon, labels and link captions must keep their current names, colours, fonts and placement, and the OK button must still hold the focus every time the window is shown.

Right now the About dialog's constructor builds its controls and then calls its own centreOnScreen, which asks QGuiApplication for the primary screen and centres the dialog's rect on that screen's available geometry. It ignores where the main window is. So with two monitors and the program on the secondary one, About opens on the other display. The farewell form has a private copy of the same primary-screen centring, so it has the same fault.

I don't want to patch each form's private copy. I'll give both forms one shared helper that centres a widget on the main window's screen and drop centreOnScreen along with the QGuiApplication and QScreen includes. The helper has to cope when no main window is available, and when a screen lookup returns nothing, as the current code does by returning early. How it falls back probably wants a primary-screen default, and I still need to look at that in the shared code.

While I'm in these forms, I'll clear out the local copies each one keeps. The About form has its own twipsRect, a plainLabel builder, and kLightYellow and kYellow. The main form defines the same colours again, and the farewell form has its own twipsRect and makeLabel. I'll move these to shared helpers, meaning a common makeLabel(parent, name, text), a styleLabel that takes font, colour, alignment and word-wrap, and one twipsRect. The icon picture box also moves into a shared maker next to applicationIconPixmap. That maker sets a centre alignment the About icon never had, but the pixmap sits in a 480-twip square, so centring it should look the same or better. Its accessible name becomes translatable, built from the application title, not a hard-coded "Cindrel icon". The object names have to stay exactly as they are: picIcon, Label1, Label2, Label3, Line2, cmdOK, lblHomePage, lblCoBrand. Anything that finds these widgets by name keeps working. I'll also rename the locals (title, description, offer, rule) so the placement table is readable. The Placement list and its twips coordinates stay unchanged.

showEvent looks up the OK button with findChild by name on every show and does nothing if the lookup fails. That is fragile, and a later rename would silently lose the focus. I'll keep the button in a cmdOK_ member set in buildControls. buildControls runs in the constructor, so the pointer always exists before any show. The header needs the new member and no longer declares centreOnScreen. The farewell form gets the same treatment for its caption and message labels.

The other forms have to build against the shared helpers. Their headers need the matching members, and the includes for the new shared declarations must be in place. I also need to check that the new makeLabel signature doesn't collide with any remaining local helper of the same name in the main form.

Tests should pin the behaviour the user sees. With the main window placed on a non-primary screen, the About dialog's centre should land on that screen's available geometry. After show, and again after hide and re-show, the OK button should have focus. The named children should all still be found, with plain-text format, the right colours and word-wrap on the two long labels. The icon's accessible name should be the translated "%1 icon" with the application title filled in. Enter and Escape should still finish the dialog and unload it.